A macro file can hold things the mouse cannot store exactly. Examples are a pause longer than 16 bits, a line that sends nothing, or a name or count past the mouse's fields. When the mouse reports its copy, the app sees a mismatch and rewrites the user's file, losing lines. It also fails to recognise that the mouse already holds the saved macro. Files should survive round trips through the mouse unchanged.

Today every comparison between what a mouse holds and what a file says goes through sameEvents. That covers holdsMacroFile on the button page, SlotButtonToMacro in the macro page, and the test helper. sameEvents compares two MacroBlocks field by field. The block read back from the mouse has passed through the device's memory format, so a pause of 70000 ms comes back clamped and other fields are cut to the mouse's widths. The block built from the file keeps the raw values, so sameEvents says they differ. SlotButtonToMacro then runs AppendMacroEvents and rewrites the file.

Rather than re-implement the clamping rules beside sameEvents, I round-trip both blocks through hidusb::encodeImage and decodeImage. I put the block into slot 0 of a zeroed FlashDataMap, which I heap-allocate because it is large. If encoding or decoding fails, I return the block unchanged. mouseHolds then compares the two stored forms. A test should pin down that a 70000 ms pause keeps its file through reads and saves.